The hourly and first-tick clock settings from the GPS receiver overwrite the system clock even when another service such as NTP already keeps it synchronised, so the two fight each other. Scheduled settings should leave such a clock alone and tell the user, while a setting the user asks for should still set it.

Today `Command1_Click` is the only path. It serves both the user's button and `MainClockCycle::setClockForTheHour`. It checks that the receive port is open, decodes the sentence, checks the result against `withinClockWindow` and `clockFloorMSecs`, then writes `m.systemTime` and sets the clock. Nothing asks whether the clock is already kept synchronised, so the scheduled path fights NTP. I want to split the work into a shared `setFromReceiver(bool scheduled)` called by two entry points. The button keeps its force behaviour. The schedule calls `setOnSchedule`. I don't want to move the check into the caller, because the user's explicit click must still win.

I'll put the `clock.keptSynchronised()` check after the decode and window checks, and ask it fresh on every call, since the service may start or stop between settings. When it holds, the scheduled path returns before touching `systemTime` and calls the optional `leftToTimeService` callback if one is wired. The wiring needs that new member, and the main cycle has to switch to calling `setOnSchedule`. Tests should pin down that a scheduled setting leaves a synchronised clock unset and fires the callback once. A click must still set that clock, and an unsynchronised clock must still be set on schedule.